The help-button test for the dialog builds the expected engine call from the program's path without conversion. This breaks when the program's folder contains non-ASCII letters, because the engine logs the path in UTF-8. The test should also confirm that the help file actually sits beside the program.

Right now the test takes ScrivtreePath(), cuts it at the last backslash, and appends "\Scrivtree.chm" straight into the expected log line. That path is a narrow, ANSI-encoded string. The engine writes its record in UTF-8. When the program lives in a folder whose name has non-ASCII letters, the bytes differ and the comparison fails even though the call was right. It only passes when the build folder's name is ASCII.

I'll build the help file path once, then run it through FromAnsi and ToUtf8 so the expected line uses the engine's encoding. I'm converting the expectation rather than changing what the engine records, because the engine's UTF-8 output is the contract. I'll also add a FileExists check on that path, reported with the path itself. A missing .chm then shows up as its own clear failure instead of hiding behind a line that merely matches. FromAnsi, ToUtf8 and FileExists probably already exist as test helpers, but I still need to check that, and add them if they don't.